The MIDI output and SoundFont declarations live in a generic namespace called `platform`. That name is easy to collide with other libraries and tells a reader nothing about which project the code belongs to. They should sit in the project's own namespace, `pulsewerk`, so the code reads consistently and stays clear of clashes.

This header declares the `MidiOutDevice` interface, with `open`, `sendShortMsg` taking a message and an `atMs` time, and `close`. It also declares SoundFont helpers such as `chooseSoundFont` and `setSoundFontPaths`. All of them sit in `namespace platform`. The comment on `sendShortMsg` refers to `platform::clock()`, so the clock lives in that namespace too. A name as generic as `platform` can collide with third-party code, and it does not say what the code belongs to. I am renaming the namespace to `pulsewerk`. I considered a nested `pulsewerk::platform`, but it adds qualification everywhere for little gain, so I am not using it.

The opening and closing namespace lines both change. The clock reference in the comment also has to change, or it will point at a name that no longer exists. Outside this header, the implementation files probably qualify these names as `platform::`. That includes the `clock()` definition, implementations of `MidiOutDevice`, and anything that calls `chooseSoundFont` or `setSoundFontPaths`. Every one of those needs the same rename, and so does any forward declaration, or the build will fail. No behaviour changes. The check that matters is a full build plus the existing tests compiling against `pulsewerk::`.